The middle part of the main window's status bar shows the last log line exactly as it was logged. A long line, such as one naming an archive deep in a folder tree, is just clipped, so the file name is lost. Part 0 already shortens paths with "…" and keeps the last name; the log line should be shortened the same way and fit its part after resizes. Also, when a result is both logged and shown in part 0 (for example, a request queued behind a running job), it now appears twice side by side. It should appear once.

Today part 0's full text lives in `status_part0_text`. `fit_status_parts` lays out the three parts and then runs the local `fit_text` to shorten that text for part 0's width. `fit_text` measures with a file-local `BarText` that selects the bar's font into a DC. It keeps a path's root and last name and drops folders from the middle, and cuts other text at the end with an ellipsis. Part 1 gets none of this. `append_log` writes the raw line straight into part 1 with `SB_SETTEXTW`, and nothing stores that line, so a resize cannot re-fit it either.

My fix treats part 1 like part 0. I keep its whole text in `status_part1_text` and add `set_status_part1`, which stores the line and calls `fit_status_parts`. `append_log` then calls that instead of sending to the bar. `fit_status_parts` fits part 1 to `parts[1] - parts[0] - kStatusPartMargins`, the same way part 0 is fitted to `parts[0] - kStatusPartMargins`. Both texts are stored, so every layout pass re-fits both from the full strings.

The measuring and fitting code shouldn't stay private to this file. The same need exists elsewhere, and the shared window helpers get a font-aware `TextMeasure` with `text_width` and `fit_text_to_width`. I drop `BarText` and the local `fit_text` and use those; `status_text_width` becomes `text_width` plus the margins. The shared `fit_text` also handles a case the old one handled poorly. When even root, ellipsis and last name don't fit, the old code fell back to chopping the end, which loses the extension. The shared version trims the middle of the name and keeps its start and end. That matters most for the narrower middle part.

For the duplicate, a queued request logs a line and sets part 0 to the same text. I compare the full stored strings, not the shortened ones. If part 1's text is non-empty and equals part 0's, part 1 shows an empty string. Comparing before fitting avoids a false mismatch when the two parts cut the same text differently, and the emptiness check keeps an empty part 0 from matching an empty part 1. When the next, different log line arrives, part 1 shows again on its own. I also add a small `show_part_text` that sends `SB_SETTEXTW` only when the shown text differs from `part_text`, as part 0 already did. This matters because `fit_status_parts` now runs on every log line, and identical sets would just cause repaints.

Other edge cases: before the first log line, `status_part1_text` is empty and part 1 shows nothing. If part 1 gets very narrow, `cut_end` can leave just "…". The shared `TextMeasure` falls back gracefully if `GetDC` fails, returning width 0, so fitting then passes text through whole. That is the same as before.

A test should open a small archive under a long folder name at the window's first size. Part 1 should start with "已打开：", contain "…", end with "\src20k.rez", and fit within part 1's rect as measured by `text_width` plus margins. The test should then begin a busy state, send an extract-here request over copydata, and read both parts while still busy. Part 0 should contain "已排队" and fit, and part 1 should be empty or differ from part 0. Afterwards it should end busy and wait for idle.